When a tunnelled frame's next hop is a router whose MAC is resolved by ARP but whose interface is not yet in the MAC table, the encapsulated frame has no defined fate. It should behave the way the switch behaves for any unknown destination. With l2switch enabled, it should be flooded whole, with the outer header and the original payload intact, out of the other ports but not back out the ingress. With l2switch disabled, it should be dropped and counted as not switched. Tests should cover both cases.

The test fixture's resolve_router does two things. It teaches the ARP table the router's address and MAC, marking the entry as freshly seen, and it inserts the router MAC into the MAC table on eth2. Every existing tunnel test therefore has a next hop whose egress port is known, and the forwarding path after ARP resolution always finds an interface. Nothing exercises the case where ARP succeeds but the MAC lookup misses. That case is quite possible in practice, because ARP replies and MAC learning happen independently. I still need to check what the tunnel forwarding code does on that miss. It should take the same decision ordinary switching takes: flood when l2switch is on, and drop with DROP_NOT_SWITCHED when it is off. It should not invent its own policy.

To set up that state, I give resolve_router a learned parameter that defaults to true, so existing callers are unaffected. When it is false, the ARP entry is still created but the MAC-table insert is skipped. This is simpler than removing the MAC entry afterwards, and it keeps one helper for both situations.

The new test builds the router topology unresolved, then resolves ARP only and sends the client frame on eth1. With "no l2switch", nothing should reach peer2 and the DROP_NOT_SWITCHED count should be exactly 1. With "l2switch", exactly one frame should reach peer2. That frame's outer addresses at offset 26 must match the tunnel endpoints, and the original frame after its Ethernet header must follow at offset 34, so the flood carries the whole encapsulated frame. peer1 must receive nothing, because flooding must not echo back out the ingress port.